Reading a large JSON array on several threads works only as well as the guesses of where elements start. When a guess is wrong, for example a `{` inside a nested object or a string, the reading of a stretch runs on past its share into later stretches, and the same bytes can be read more than once with no limit. Arrays written with leading commas, where the `{` rather than the comma stands at the first element's column, get no guesses at all and are read on one thread. Each byte should be read at most about twice, however the guesses fall, and that leading-comma layout should be split too.

Today a stretch of an array starts at a guessed element start. The guess counts only once the exact reading of the stretch before it ends right there. When that reading finds its stretch's end inside an element, it reads on to a later stretch's start: `StretchBytes::end_at_or_after` moves the end forward, `StretchPlan::index_at_or_after` finds the stretch it lands on, and the stretches in between are dropped. With bad guesses that read-on can cover much of the file, and the worker repeats bytes that other workers have already read. The cost has no bound.

I want the stretches to stop where they can no longer be sure. A stretch whose end falls inside an element is taken only up to that element, which is a new `cut` outcome. The calling thread then fills the gap itself. It reads from where the taken stretches end to the first element start at or after the next stretch's start, and drops any stretches it passes. That is what `ElementRun` does: from `from` to the first element start at or after `target`, or to the end of the file when the document closes first. It finds the run by brackets and strings alone, reading the file on as far as that takes. The exact grammar then reads the run's bytes. A broken document just ends the run somewhere, and the exact reading reports it. So a byte is read by its stretch and at most once more by a run. Once the runs have read a quarter of the file, I give up on stretches and the calling thread reads the rest in runs. Because the run is found by a scan and not by the parser, the scan has to be cheap: 64-byte blocks with bit masks for quotes, backslashes, brackets and commas, using SSE2 where it is available.

With this, `end_at_or_after` no longer needs to be public and can become private to `StretchBytes`. `index_at_or_after` goes away, and its callers need a look. The header comments should say that runs fill the gaps between stretches. `ElementRun::last()` compares the end with the file size, and `text()` views the caller's buffer, so a buffer the trials keep must be a fresh one.

Separately, the guess rule for a line-start `{` only measured the indent to a leading comma. I am widening it so that with a leading comma either the comma or the `{` may stand at the indent's column, with blanks only around the comma. A `{` that is too deep must still be left out.

For tests, the boundary table gets a leading-comma case covering both columns and a rejected deeper one. `ElementRun` needs a test that it ends exactly at the next element's start, or at the file's end after the last element. The elements should hold escaped quotes, runs of backslashes, and brackets inside strings. The test should shift every element by 0 to 64 bytes, so that block edges fall everywhere, and use spaced, leading-comma and CRLF layouts.